Opening a project file from the command line checks whether its texts look written under another code page. Today that check walks the whole recipient list a second time after loading. Recipient lists can be gigabytes long, so this extra pass over memory that has long left the processor's cache costs real time on big files. The warning should behave exactly as it does now. The recipient texts should be judged as the records are read, so that opening a large project costs no more than reading it.

Today `readRecipients` reads the recipient list in fixed blocks: it fills `block`, then appends it to `records`. `openProjectFile` calls `loadProjectFile` and then `projectLooksLikeOtherCodePage`, which gathers views of every non-ASCII recipient field into a vector and runs the judgement over it. That second walk over the recipients is the cost. By the time it runs, the early records are long out of cache, and the vector of views can itself grow large.

I'll let the reader show each block to an optional observer right after `input.read` and before the insert, while the bytes are still hot. `readRecipients` gains a `RecipientBlockObserver` parameter, a `std::function` over `std::span<const RecipientRecord>` that is called only when set. `readProject` takes it with an empty default. `loadProjectFile(path)` keeps its signature and forwards to a new overload that takes the observer. I prefer this to a code-page-aware reader: the reader stays ignorant of the judgement. The judging side then feeds an incremental `OtherCodePageEvidence` through per-block and beside-recipient helpers instead of a vector of views. The same helpers serve both the streaming path and the existing whole-project check, so the two cannot drift apart.

The span passed covers only the `n` records actually read, so the last, partial block doesn't expose stale entries. The observer runs before the insert, and if a read throws it simply never sees that block. The CLI switches to the loading-and-judging entry point. A test should build a project with enough recipients to span more than one block. It should put the only non-UTF-8 text in the last record and check that the streamed verdict matches `projectLooksLikeOtherCodePage` on the loaded project, with and without that text. It should also check that the recipient count is unchanged.